The feed reader, like several other parts of the codebase, carries its own hand-written ASCII case-folding code. One is a private case-insensitive equality helper used for the guid isPermaLink attribute. The other is an ad hoc normalise-then-recapitalise routine for skipDays day names. These copies each behave slightly differently and are easy to get wrong. The feed reader should use the project's single shared case-insensitive ASCII comparison instead. Its observable results must not change: day names still match in any letter case, and isPermaLink is still recognised as "true" in any case.

Right now `ReadChannel` copies each `<day>` text into a `std::string`, lowercases it by hand, and uppercases the first letter only when the name is longer than 5 characters. It then compares the result exactly against `kDays`. That only works because the entries in `kDays` are probably capitalised full English day names, all longer than 5 characters. The length guard and the recapitalisation are there only to rebuild that exact form. `ReadItem` uses a local `EqualsNoCase` that lowercases just its first argument and assumes the second is already lowercase. Other files carry their own near-identical helpers, so the project is getting one shared set of ASCII text helpers. This file should use it too.

For day names I don't want to keep normalising and then comparing exactly. I'd rather take the `std::string_view` from `texts_.TextView(day)` directly and test it case-insensitively against each `kDays` entry with `EqualsIgnoringAsciiCase`. That drops the copy, the loop and the odd `size() > 5` rule. It also stops the check depending on how `kDays` happens to be capitalised. For every real day name ("monday", "MONDAY", "Monday") the outcome should match the old path. Short or unknown names still match nothing. Surrounding whitespace is treated the same as before, because neither path trims it. The isPermaLink check becomes `EqualsIgnoringAsciiCase(permaLink, "true")`. With a lowercase literal the result is the same. The local `EqualsNoCase` then has no callers and goes away, and the feed reader includes the shared header.

Tests should pin down skipDays with all-lower, all-upper, mixed and canonical spellings of each day. Each should set the right `TpkRSSFeedSkipDays` flag. Abbreviations like "Mon" and empty text should set nothing. For guid, "true", "TRUE" and "True" should give `IsPermaLink` true. "false", "yes" and an empty or missing attribute should give false. `PermaLinkStated` should keep its current behaviour. I should also check that `kDays` really holds full day names, so the case-insensitive match lines up with it.